The simulated CM11A interface has two gaps. First, if the PC gets a checksum and then never sends the go-ahead, the interface waits forever. It stays silent, holds on to heard traffic and, after a power failure, stops polling. A real unit gives up after a second and goes back to idle. Second, there is no way to simulate a remote that floods the line without losing frames. That flood should wait for the line to be free and for room in the buffer, and the PC should still get its turn between frames.

Today, answerChecksum moves the device to AwaitGoAhead and nothing times that state out. Only an incoming byte leaves it. Traffic heard meanwhile is held and no 0x5A poll goes out. After a power failure the 0xA5 polls stop as well, because the state never returns to idle. I want a deadline, goAheadDue_, set to now plus Timing::goAheadWait() when the checksum goes out. It joins nextPoll_ and silentUntil_ in nextInternalEvent and advance. Any byte received in AwaitGoAhead clears it. When it fires, dropExchange reports a note and calls becomeIdle, which should resume polling for held traffic or for the clock. A related edge case: a status request that restarts the exchange currently replies and returns without going idle. That reply also needs a becomeIdle so that held traffic gets polled right after it.

For the storm, plain inject lets frames that don't fit be lost, which is correct for an ordinary remote. A paced remote is different: it keeps its own queue, paced_, and hands over one frame only when schedule_ is not busy and buffer_.fits the front frame. I am not reusing inject in a loop because the waiting depends on the device's state. So feedPaced is called from three places: injectPaced, every lineFinished (both branches, which means restructuring the early return), and after an upload empties the buffer. A fits() check on the buffer and a pacedFrameTime in Timing are needed too.

Tests should pin down several things. A dropped exchange polls 5A just over a second later, and the command never ran. A status reply is followed by a poll when traffic is held. A set-clock that is never confirmed goes back to A5 polling. A storm fills the buffer, waits, and still lets a PC command through.